There is no test showing that the shared sound device follows the channels as a group. The device should keep playing while at least one channel plays out, and start recording once any channel sends. Deleting a channel should release whatever it was holding, and the deleted channel must then reject calls. Without a test, changes to per-channel start and stop logic could quietly stop the device too early or leave it running.

The engine shares one sound device across every channel. Each channel calls StartPlayout, StopPlayout, StartSend and DeleteChannel through VoEBase, and the device is exposed through the endpoint's device() with Playing() and Recording(). Nothing pins down how the device state follows a mix of channels. The risk is that stopping one channel stops the device while another still needs it, or that deleting a channel leaves the device playing or recording. I am writing a test that uses two channels on one endpoint. The second channel needs a send codec, so I set PCMU on it, probably because StartSend fails without a codec.

The test first checks that the device is not playing. Both channels start playout. Stopping only the first channel has to leave the device playing. Starting send on the second channel has to turn recording on. Deleting the second channel, the last one that plays and sends, has to turn both playing and recording off. Playout on the deleted id must then return -1. The test only reads state through the public interfaces, so it should not need to change if the device or counting code is reworked. If it fails, the fix belongs in the engine's device bookkeeping, which still needs a look.